Messages that have no Message-ID are keyed only by a hash of their header lines. Two different messages with identical headers therefore get the same key, and a Message-ID made only of whitespace produces an empty, useless key. A fallback key should tell such messages apart. It should also stay stable for the same message across checks.

Today MessageKey takes the bracketed part of the Message-ID value and uses it unchanged when it is non-empty. It does not trim it, so a Message-ID of "< >" yields a key that is just a blank. Without an ID, it joins the header lines up to the first empty line (or a bare "\r") into one string, hashes it, and keeps the first 32 hex characters. Messages whose header blocks are identical, such as notifications sent in bulk, then collide. I will trim the extracted ID first. For the fallback I will also feed the hash the first body line and the message size, so the signature gains two parameters. Callers need to be updated to pass them, which probably means the TOP reply must deliver its body line separately. The other header changes, which stop lookups at the first empty line, point the same way.

Instead of building one large string, I will stream the data into a Sha256 object. The header part is closed with an extra newline, which stands for the empty line that ends the block; no header line can contain it, so the header and body parts cannot run together. The size is appended after another newline. I take the first 16 digest bytes as 32 lowercase hex characters, so the key stays the same length and keeps the "vg-" prefix. Tests should check three things: two messages with the same headers but a different first body line or a different size get different keys; a Message-ID that is only whitespace falls back to the hash; and the same inputs always give the same key.